Several test helpers have lines longer than the project's column limit. These are the Centre and Click members of the play fixture, along with similar helpers in other test files. They also have include blocks out of the formatter's order. The code should be reformatted to match the house style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In the play fixture, Centre is a one-line function body that runs past the column limit. Click builds a QMouseEvent whose argument list wraps at a point that gives too long a first line. Neither does anything wrong: Centre returns the centre of the board's cell, and Click sends a left-button press at a window position with its global mapping. The only issue is layout. The same pattern appears in the other test fixtures and scripted players, which also have include orders the formatter would reorder. So this is best done as one formatting pass across the tests rather than hand-edits in a single file.

I would rather let the formatter's own line breaking decide the layout than invent a different wrap. That means moving Centre's body onto its own line and rewrapping the QMouseEvent arguments so that Qt::LeftButton ends the first line. The arguments, their order and the event sent stay the same, so the existing tests should behave identically. No new test is needed. A clean format check plus the unchanged suite passing is the evidence.